Listing a compressed packet fails to find its contents. The packet is expanded from a scratch copy that is always named LIST.ZMP, but the archive member inside is named after the packet itself. The copy should keep the packet's own name so listing works for any compressed packet.

ListCommand copies args[0] into a ScratchDir under the fixed name LIST.ZMP. It then converts that path with HostToDosPath and works on the copy, so the original file is never touched. A compressed packet holds an archive member named after the packet, probably something like STRINGS.ZMP. When the copy is called LIST.ZMP, expanding it looks for or produces a mismatched member name, and the listing breaks. The simplest fix is to name the scratch copy after the packet's own filename. I keep it in the scratch directory so the original stays unchanged.

I upper-case the name with UpperCaseStr from util/strings.h, because DOS names are upper case and the host path may be lower or mixed case. I take only filename() so a directory part in args[0] cannot leak into the scratch path. A test should list a compressed packet whose host name is lower case and check that its messages appear.